Several loader tests each build their own small 8-bit RGB TIFF fixture by hand. One test file has a local `write_rgb` helper, and the mask test writes an inline block with different contents. This duplication makes the fixtures drift apart and is tedious to keep up. Both tests should get their RGB image from one shared, size-parameterised writer in the common test utilities.

In this file, `write_rgb` opens a TIFF and writes a fixed 4×3 image with three samples per pixel. Every sample is 7, there is a single strip, and it asserts that `TIFFOpen` succeeded. The "rgb" failure case only needs a file the loader refuses with "unsupported samples per pixel: 3", so the exact pixel values do not matter. The mask test repeats nearly the same setup at 2×2, with different row data and no ROWSPERSTRIP.

I am moving this into the shared test header as `test::write_rgb_tiff(path, width, height)`. It sets ROWSPERSTRIP to the height and fills rows of 3·width bytes of 7. With 4 and 3 it writes what the local helper wrote, so I can delete `write_rgb` here and call the shared one. The helper still uses `ASSERT_NE`, so the shared header now needs `<gtest/gtest.h>`. The helper also has to keep returning void, because gtest's fatal assertions only compile in void functions. The fatal assertion only returns from the helper and does not stop the calling test. That was already true of the local helper. The mask test loses its distinct pixel values, which is probably harmless since that file is meant to be rejected. The existing failure-case expectations, message and `data_kept`, should keep passing unchanged.